The pixman stretch benchmark always draws with one fixed configuration: the source pads its edge pixels and rows run in the bitmap's usual order. pixman may be quicker with another row order or repeat mode that gives exactly the same pixels for a given case, so the engine-versus-pixman numbers can understate pixman. The benchmark should time pixman in its quickest configuration that still matches the padded result. It should use that same configuration in every repetition of a case, and it should report which row order and repeat mode it chose, so the comparison stays fair and can be read.

Today `PixmanStretch` wraps the target and source bitmaps and sets `PIXMAN_REPEAT_PAD` on the source once. Every `Draw` then sets the linear stretch transform and the bilinear filter again before compositing with `PIXMAN_OP_SRC` over the whole target. `StretchDifference` computes the mean absolute difference from the engine's output once per case name and caches it in a map under a mutex. `BM_StretchLinear_Pixman` reports that difference, draws once untimed, and then times further draws. Only one pixman configuration is ever tried, and nothing records which one it was.

The cause is that the row order and the repeat mode are fixed by hand. Padding is the mode that matches the engine, because the engine's last row and column pair with themselves. For some sizes, though, another mode or a bottom-up row layout probably produces identical pixels and runs faster. The overlay frame benchmark and the zoom step benchmark wire pixman by hand in the same way. So I want one shared helper that owns the transform, the filter and a chosen setup, and one search that tries the candidate setups against a reference and keeps the fastest one that matches. That is `PixmanTransformed`, `SetupCandidates(PIXMAN_REPEAT_PAD)` and `FastestSetup`. Here I rebuild `PixmanStretch` on top of `PixmanTransformed`. It draws the target's `BoundsRect` and gains a `Use(setup)` that passes on the helper's success flag. A candidate can be refused, and the search has to skip it rather than time it. I have not checked when `Use` refuses a setup, so that still needs a look.

I could run the search inside the benchmark function each time it is entered, but the choice is based on timing and could differ between repetitions. Mixed setups across repetitions would make the aggregates meaningless. So I fold the search into the existing once-per-case cache. `StretchDifference` becomes `StretchFacts`, which caches the chosen setup together with the difference and keeps the same mutex and name key. I also considered hard-coding bottom-up rows, but the quickest choice may depend on the case's size, and only a measurement settles it.

Order matters inside `StretchFacts`. The search draws into `PixmanTarget` several times, and the last draw may belong to a setup that was not chosen. So after choosing, I call `Use(Setup)` and `Draw` once more. That way the difference is measured on pixels from the setup that will be timed. The engine stretch goes into its own bitmap, so it does not matter that it now runs after the pixman draws. In the benchmark body, a fresh `PixmanStretch` needs `Use(Facts.Setup)` before the existing untimed draw. Otherwise it would time whatever default the helper starts with.

I also add counters for the chosen row order and for whether the repeat mode is still `PIXMAN_REPEAT_PAD`, next to the existing difference counter, so every result row shows what was timed. The overlay frame and zoom step benchmarks get the same treatment. The frame's picture 2 moves to `PixmanTransformed`, and because the engine's overlay area has inclusive bounds, its right and bottom edges need extending by one in the constructor instead of adding one at composite time. The zoom step benchmark runs the search inline before its timing loop.

A test should pin down three things. For each case, the chosen setup's output is identical to the padded, top-down reference, and the reported difference is the same as it was before this work. Repeated runs of one case reuse the cached setup. A candidate that `Use` refuses is never chosen, and its failure does not break the search.